The mesh-checking helpers and the tests around them have built up dead weight: a triangle normal function nobody relies on, wrapper structs, one-off describe helpers and duplicated tests. I want them trimmed so the test support code stays small and easy to read.

The mesh check header defines face_normal next to vertex_position and signed_volume. It builds the right-hand normal of a triangle from its three vertices as an unnormalised cross product. The tests now check orientation in other ways. The case table test compares against an outward vector built from the inside and outside corners, and signed_volume covers the whole mesh. So face_normal probably has no callers left. Before I delete it I grep the project to confirm. vertex_position stays, because signed_volume and the tests still use it.

I am deleting the function, not keeping it just in case. An unused inline helper in a shared header is code that readers have to check and keep in step with the rest. Bringing it back later costs little. The same tidy-up runs through the test files. The Emitted wrapper becomes a plain vector, describe is dropped from the frame test, and the no-volumes case folds into the empty-field test. Nothing new needs to be tested. The suite only has to build and pass as before.